The fuzz target checks that a mesh has no more triangles than its input could hold, assuming every triangle needs at least 50 bytes in either STL form. A valid ASCII facet can be shorter than that, so legitimate inputs fail the check. The bound should hold for every form the importer accepts.

The harness currently requires `mesh->triangles.size() <= size / 50 + 1`. That holds for binary STL, where every record is exactly 50 bytes. Trailing bytes after the records only make the file larger, so they cannot break the bound. The ASCII reader, though, reads a facet line without checking its keyword and skips the "outer loop" line. It only insists on three lines of four tokens starting with "vertex", in any letter case. So a facet can be made of four one-byte lines plus three "vertex a b c" lines, which is 43 bytes. The fuzzer can build such inputs, and the mesh is valid, yet the harness treats it as a bug.

I'll lower the divisor to 43 and spell out the arithmetic in the comment. I won't drop the check, because it still catches a reader that invents triangles. A test should pin down that a minimal ASCII facet imports without tripping the bound. I still need to confirm that the reader really consumes one line each for endloop and endfacet, so that 43 is truly the minimum.